On a controller that answers too late for every check of the link, or never answers at all, the Stop command can wait indefinitely. It stays parked behind a failed check, or it sits queued behind a check that is due. The controller might carry out a Stop if it were sent, so this leaves the chamber without its safety command. The Stop should never wait behind a check of the link. It should go out as soon as the line is free, ahead of anything else waiting, and the due check should follow it.

Today SendFrame queues a request when something is on the line. When the line is free but linkCheckDue_ is set and the command is not the echo test, it goes the link-check route. SendNextOrIdle only pops queued_.front() when linkCheckDue_ is false. After a failed check, what waits stays parked until AbandonRequest or the next temperature read. That is fine for reads, but a Stop caught there can wait for ever on a controller that is always too late.

I'll mark the Stop as urgent on its Request, set from commandText equal to commands::kStop. In SendFrame, an urgent request on a free line goes straight to Transmit even if a check is due, and the check follows later. In Enqueue, the duplicate check stays as it is, but an urgent request goes to the front of queued_ instead of the back. In SendNextOrIdle, the front is sent when no check is due or when it is urgent. I am not adding a general priority scheme. Only the Stop makes the chamber safe. Its reply may be a late one mistaken for it, but that matters little because whether the controller stopped is read from its run state. The ProcessReply comment and the header comments need to say this.

The existing parked-after-failed-check test used cmdStop. It must switch to a read such as ReadStatusLeft, since a Stop no longer parks. A new test should show three things: a Stop queued during a check goes out before the next check, the check follows it and then what waited goes out, and with nothing on the line but a check due, the Stop goes out at once.